Selecting a long MP3 in the library can freeze the interface for a noticeable time. The sampler already reads long audio on its loading thread, but it still opens every file on the message thread first. For some formats that step is costly: an MP3 is scanned whole to find its exact length. Files that are slow to open should also be opened in the background, so the interface stays responsive. The item's length and tempo should appear once they are known. An unreadable file should still be offered for removal, and its load should report failure.

Today `loadSampleFile` goes through `load`, which cancels any background load and then calls `openSample` on the message thread. `openSample` creates the reader from `formats`. If there is no reader or no samples, it offers removal and sets `item.length` to -2. Otherwise it fills in the length (when negative) and the tempo. Only after that, if the file holds more than `backgroundLoadSeconds` of audio, does `readInBackground` send the reader to the loading thread. The slow part of an MP3 happens at creation time, in `createReaderFor`, so the background read arrives too late to help.

So the branch has to come before opening. I'll use a cheap test on the file itself, `SampleFormats::opensQuickly`. When loading may happen in the background and that test says no, I pass no reader to the background routine. I'm renaming `readInBackground` to `loadInBackground` because it now opens as well as reads. On the loading thread it opens the file with a second `SampleFormats`, `loaderFormats`, so two threads never share one format manager. It then reports back to the message thread through a new `backgroundOpenDone`. The report carries a small `OpenedFile` value: whether a reader was made, its length in samples and its sample rate. I deliberately don't pass a reader or pointer. All the item bookkeeping then runs on the message thread as before. To avoid writing that bookkeeping twice, I'm pulling it out of `openSample` into `takeUpOpenedFile`, which takes an `OpenedFile`. The synchronous path calls it straight after opening, and the background path calls it when the open is done. The millisecond conversion moves into `OpenedFile::lengthMs` with the same floor and the same clamp to the int maximum.

An alternative is to open every file in the background. That would delay the length and tempo even for short WAVs that open instantly, and callers expect those values at once. The quick-open test keeps the common case synchronous.

The item may be gone by the time the open finishes. `BackgroundLoad` therefore keeps a `juce::WeakReference<SampleFile>` for telling the item its length, alongside the raw pointer used only as an identity. There is also an `opening` flag, so `isOpeningInBackground` can tell the UI the length isn't known yet. Taking a weak reference needs the full `SampleFile` type, so the forward declaration becomes an include. Probably `SampleFile` must declare a weak-reference master; that needs a look. Once the file is opened, `onOpenedInBackground` is called so listeners can react to the new length. If the opened file has no audio, removal is offered exactly as before, the length becomes -2, and `whenRead` gets false. Cancellation works through the generation number as it does now: a stale open result is dropped, and its `whenRead` never runs. If the file opens but is short, the read simply continues on the loading thread.

The public comments on `loadSampleFile` and `isLoadingInBackground` need rewording to cover opening, not just reading. I'll also check callers that show the item's length, which will now be -1 for a while.

Tests should cover these points. For a long MP3, `loadSampleFile` returns `loading` with length still -1 and tempo still 0. `isOpeningInBackground` is true and the old sound stays loaded. Later, `whenRead` gets true, the length is close to the real duration, the tempo matches `guessTempo`, and `onOpenedInBackground` fires once for that item. A garbage file named `.mp3` and larger than `quickOpenBytes` should be offered for removal and forgotten, both when restored and when selected.